When a batch of videos is scanned, there is no way to say how many videos run at the same time. Users want to choose that number, from 1 up to a sensible maximum. Any choice must give the same files, lines and summaries, in the same order. By default it should be one video per processor.

Today the option specs offer kJobs, which sets the number of snapshot-writer threads (1 to 64, 0 meaning the default). Its help says "one for each processor". Nothing controls how many videos of a batch are scanned at once. I am adding a count option, kVideosAtOnce, long name "videos-at-once", with no short letter. It takes the same 1 to 64 range and the same 0 default. I'm writing a separate option rather than reusing --jobs, because the two limits are different: writers within a video versus videos within a batch. Because the videos now share the machine, I'm rewording the kJobs default text to say its threads are shared by the videos running at once. The upper bound of 64 gets a comment: more runs than that would hold more memory than they could keep processors busy. The help text also says the count never exceeds the batch size. The runner probably still has to clamp it that way.

Beyond the spec, ScanOptions needs a videosAtOnce field defaulting from scanDefault. makeParser needs a count entry for it, and scanOptionTable needs it placed after kJobs so it appears there in help. The range test should pin that 1 and 64 are accepted and that 0 and 65 are refused. The promise of identical output in the same order regardless of N needs its own check where the batch runs.